Starting a simulator with extra command-line options or environment variables means building an options struct field by field first. Tests want to pass those extras directly when constructing the simulator, in one expression, while the struct keeps only the TLS certificate and key.

Today `Simulador::Opciones` holds the certificate and key paths plus two more fields, `argumentos` and `entorno`. The demo test has to declare an `Opciones`, assign the argument vector, set `XDG_CONFIG_HOME` in the map, and only then build `Simulador sim(o)`. That is four statements for what is really the TLS settings plus per-run extras. I could keep the fields and use designated initializers, but the fields come after `cert` and `clave`, so every call would still spell out the struct. Instead I take `argumentos` and `entorno` out of `Opciones` and make them defaulted constructor parameters. A call then reads `Simulador sim({}, {...}, {{"XDG_CONFIG_HOME", ...}})`, and the default constructor `Simulador(Opciones{})` keeps working unchanged.

The constructor body still reads `opciones.argumentos` and `opciones.entorno`, so it has to switch to the new parameters. Any other caller that sets those fields needs a look too. The demo test is the natural check: it should still pass the scenario, speed-up and data options and the XDG variable, and the simulator should come up listening as before.